Simplifying a sum as long as the longest allowed problem text ("x+x+...+x") takes far too long, because every term is compared with every other term without any bound. Such a solve should finish within the usual time limit and end with either an answer or an error.

Today the simplifier compares each term of a sum with every other term to collect like terms. That work is quadratic in the number of terms, and nothing charges it against the work budget. A problem of maximum length made only of "+x" is the worst case. It is still within the length that is accepted, so it slips past the limits that already bound the solution text. I will make that pairwise comparison draw on the work budget, so a long sum either collects its terms within the bound or stops with the too-large error. The solve step now closes an exhausted solve with ErrorProblemTooLarge if the last block is not already that error, so the output still ends cleanly even when the bound is passed while the answer is being written.

The test builds the sum up to EngineLimits::kMaxProblemTextLength and times SolveSimplification with std::clock against kMillisecondLimit. It then checks EndsWithAnswerOrError. It does not require exhaustion, because finishing inside the bound with a real answer is also acceptable.